When a recording starts, the first live update step stalls for about half a second. The cause is that each athlete's position cache is set up all at once the first time a position is stored in it. Live steps at the start of a recording should stay as short as later ones, and cache lookups should behave exactly as they do today.

Today StoreCachedLocked creates FPositionCache with make_unique_for_overwrite the first time something is stored. It then memsets the whole array to 0xFF so that every TimeStamp reads as -1, and no time matches -1. That memset writes every page of the cache at once, so all of them are committed inside the first live step. invalidatePositionCache repeats the same fill. I want a block that starts zeroed and gets its pages committed only as entries are first written, which means a zero entry must mean "empty". Storing the time bitwise inverted makes zero bytes read as time -1, which still matches nothing. A Holds() check then replaces the direct TimeStamp comparisons, both in CachedPosition and in calcPositions.

The cache can come from AllocateZeroedBlock, with a custom deleter that calls FreeZeroedBlock. PrepareZeroedRangeAhead hands the commit work to the preparing thread. Invalidation needs a ClearZeroedBlock that re-zeroes the block without committing pages that were never written, and it has to treat a null block as nothing to do. The test should check these cases: never-written entries, time 0 included, match nothing; a stored time 0 does match; invalidation clears it; a negative time is still never cached. The live benchmark should report the longest warm-up step.